On Windows, screen readers get little from the check list control. Moving through rows, ticking a box or focusing the list gives no announcement, and assistive tools cannot find individual rows or press them. Blind users cannot tell which recipient is current or whether it is checked. The list needs to expose its rows, report focus, current-row and check-state changes, and let a tool press a row's box or text.

Today CheckListWindow paints its rows itself and handles focus, state and movement internally. The WM_SETFOCUS/WM_KILLFOCUS case only calls the original procedure and invalidates the focused row. SetItemState invalidates the row and fires OnStateChange. MoveCurrent invalidates the changed rows and syncs the selection. Nothing tells Active Accessibility about any of this, and WM_GETOBJECT falls through to the default handling, which knows nothing of the owner-painted rows. The Qt TCheckList already announces the current item, and it gains a focus announcement too. The Windows side needs the same, so I am keeping the MSAA specifics in a separate check_list_msaa unit rather than in the window class. The entry field gets the same treatment.

In the window, WM_GETOBJECT asks CheckListGetObject first. It only returns its answer when that answer is nonzero; otherwise the message goes to CallOriginal, so object ids we don't serve keep their default behaviour. The shared focus case must notify only on WM_SETFOCUS, and only after CallOriginal, so focus has really moved. NotifyRowState goes after the early return in SetItemState, so unchanged states stay silent. NotifyCurrentRow goes after SyncSelection, which keeps the index reported consistent with the selection. Default actions need a public PressItem(index, onBox) that reuses forms::PressItem. That way a tool's press follows the same box-click-only rules as a mouse click. Tests should check that a no-op state change or move raises no event, that the focus event comes only on gaining focus, and that PressItem with onBox false respects box-click-only.